When a program of the suite receives the database password as an open file named by TAVIX_DB_PASSWORD_FD, it leaves everything in place after reading it. The handle stays open, the variable still names it, and the process stays as reachable as before, so other processes of the same user can find the password through /proc/<pid>/fd or the process's memory. The reading program should close itself to its own user (not dumpable) before it reads. Once read, the handle should be closed and its number dropped from the environment, so the password is handed over only once.

Today platform::obtainPassword reads the descriptor named by TAVIX_DB_PASSWORD_FD and keeps it open. The current test, ReadsAHandedOverFileAgainAndAgain, relies on that: it calls the function twice and expects "from-fd" both times. I want the fd path to work differently. Before reading, the process makes itself non-dumpable with prctl, so that its /proc/<pid>/fd entries and its memory belong to root. After reading, it closes the descriptor and unsets TAVIX_DB_PASSWORD_FD. A second call then no longer finds that handle, so the "again and again" promise goes away. Any caller that asks for the password more than once probably needs a look, since it would have to keep the first result itself.

All three effects are permanent for the process. If the test ran them in the test binary, later tests would inherit a non-dumpable process, a missing environment variable and a closed descriptor number. So I run the call in a child process with testing_support::inChildProcess and have it report back one string. That string holds the password, whether the process was dumpable before the call and after it, whether fcntl(fd, F_GETFD) still finds the handle, and whether the variable is still set. The child probably inherits the memfd even though MFD_CLOEXEC is set, because it is forked rather than exec'd. The parent's own close(fd) stays valid, since the child closing its copy does not touch the parent's.

The test has to pin down that the process is still dumpable before the call. That way the closing happens because the password is read, not at startup or for every program. It also has to pin down that the process is closed, the handle gone and the variable forgotten afterwards. The file-based and plain-variable paths are not meant to change here.